When a JSON import fails because of a misspelled key such as "databse" or "flags.readonly", the message only says the key is not known. The command line should suggest the key that was probably meant, which makes typos quick to fix.

Today json::Error holds only a kind and a message. The stream reader records an unknown key as a plain "is not a known key" message and throws an Invalid error with nothing else. RaiseFailure in the command code turns that into a usage failure built from what(), so it has no structured way to know which key was wrong or which keys were allowed. Parsing the message text to get them back would be brittle. I would rather have the error carry the unknown key's path and the known keys next to it, through a separate constructor that always sets Kind::Invalid.

Other errors keep an empty unknownKey and an empty list, so callers test for emptiness before suggesting anything. The known keys have to be the ones in the same place: top-level names for a top-level key, and "flags.*" paths for a key inside flags. That keeps the suggestion in the same form as the key that was typed. A test should check that a top-level key, a nested key and a printer key each report their own neighbours and none from other places. It should also check that the list has no duplicates and that a type error such as "database": 5 reports neither a key nor a list.